When someone types text that isn't a date into the goal date box (or a family member's birthday), the app silently treats it as today's date. Instead it should refuse the entry with an invalid-date message and leave the typed text for the person to correct. Dates should also display and parse in the user's locale form.

Today the goal page header describes Today() as what a text that is not a date stands for. ReadGoalDate in the date page falls back to it whenever Date::Parse fails. OnDateBoxLeft runs Transfer, then rewrites the box with the reformatted date. So a typo quietly becomes today's date and overwrites the goal. The family page does the same with Clock::Now for birthdays. I want the date box checked on leave: if LocaleFormat::ReadDate rejects it, show the invalid-date message and return without transferring. The page then keeps a last-accepted date to fall back on, and Today() only supplies the goal of a plan that has none.

To report the error I am declaring a protected ShowInvalidDate so the date subclass can call it. ShowInvalidNumber already uses m_prompts with a fallback, so I am factoring that into a private ShowError(text) and having both messages share it. I am not duplicating the prompt logic. FamilyPage gets its own ShowInvalidDate plus a Prompts pointer in its constructor, so its callers need a look. Tests should pin down three things. Leaving the box with bad text shows the message. It keeps the typed text. It does not change the stored date, and a valid entry still reformats.